The forum code window takes far too long when the generated code is large. The code for a whole season runs past a megabyte, and filling the code field with it stalls the window. The field only ever shows plain text to copy into a forum, so it should fill quickly even with a full season's code. The rendered preview and everything users see should stay as they are.

The code field in ForumCodeWindow::buildCode is a QTextEdit named "codeTextEdit". A rich text editor lays out the whole document and tracks formatting it never needs. With more than a megabyte of HTML or BBCode that is slow. I'm swapping the field for a QPlainTextEdit, which is built for large plain text and lays out lazily. I keep the object name, so lookups by name still work. The preview stays a QTextEdit, because it renders HTML and needs rich text. Throttling the preview or setting text in chunks would leave the real cost in place.

The Controls struct has to hold a QPlainTextEdit*, with a forward declaration in the header. The textChanged connection to previewTimer must use the QPlainTextEdit signal. Any code that fills the field probably calls setPlainText or toPlainText, and both exist on the new class, but those call sites still need a look. The test helper that finds "codeTextEdit" must look it up as a QPlainTextEdit. A test should check that the generated code reads back exactly the same from the field, for HTML and for BBCode.